Publishing a page with `build --html` should also copy the player's web files (the ruffle folder) into the output folder, so the page plays without extra work. Sites that already ship their own player need a way to leave those files out. Two other cases should be refused with a clear error before anything is written: an output folder that contains the working folder, and the program folder itself as the output.

Right now the build command parses only `--html` and `--out`. The tests check that a malformed command line exits with code 2 and prints "build PROJECT --out DIR [--html]". I am adding a `--no-player` switch. It only makes sense together with `--html`, so `a.fls --out x --no-player` has to be a usage error with exit code 2. The usage text becomes "build PROJECT --out DIR [--html [--no-player]]", and the usage test has to look for that exact string. I am putting `--no-player` in that test's list of malformed arguments so the pairing rule is pinned down.

Copying the player folder into `--out` is risky if `--out` holds the working folder or is the program folder. The second case is worse, because there the copy would overwrite the ruffle folder it reads from. So I want the command to check the publish folder before `EnsureFolder` creates anything. I am adding two cases to the error test for this. One uses the work folder under `dir/outer` with `--out dir/outer`. The other uses `ProgramDir()` as `--out`. Each expects its message ("holds the working folder" or "is the program folder"), and both run with `--html` so they match a real page publish. That test also checks that earlier outputs stay intact when a build fails.